The code that reads mount tables and block-device flag or vendor files under /proc and /sys reads them through iostreams. That gives no bound on how much is read and no clear line between "could not read" and "empty". I want these small system files read whole, with a sane size cap, and treated as absent when they cannot be opened, cannot be read, or are oversized.

In the mount and device-flag code, read_mounts reads the mount table line by line with std::ifstream and std::getline. read_flag pulls one char through operator>>. virtual_backed getlines a vendor file and falls back to the parent device's vendor file. None of them bounds the read, and a stream that quietly fails just looks like an empty file. stat cannot give a size up front for /proc and /sys files, so the only way to take one whole is to read until EOF.

I'll add read_small_file to the raw I/O header, next to open_read, and build it the same way: open with O_RDONLY | O_CLOEXEC | O_NOCTTY through retry_eintr, then read 4096-byte chunks with retry_eintr until read returns 0. It returns nullopt if the open or a read fails, or as soon as the accumulated size would pass max_bytes, so callers get no partial text. The file is closed through Fd. The callers in the volume code will then split on '\n' themselves, skip leading whitespace to find the flag, and cut the vendor text at the first newline. They pass a 16 MiB cap.

Tests should cover these cases:
- a file exactly at max_bytes reads
- a file one byte over returns none
- an empty file gives an empty string, not none
- a missing path gives none
- a last mount line with no trailing newline still parses